Several shell test files each keep their own copy of the same helpers. One clicks a dialog control by its centre and appears under different names such as clickOn, clickDialog and press. Another redirects XDG_DATA_HOME to the test's temporary directory and restores it afterwards. A third recognises the dialogs a battle shows on its way. The copies can drift apart. Each helper should live in one shared place, and the tests should use those.

In this campaign dialogs test, clickOn finds the item by id and asserts that it exists. It takes the dialog's client origin from WindowManager and posts ButtonDown and ButtonUp at the centre of the item's box. The fixture also has a nested DataHome struct that saves any previous XDG_DATA_HOME, sets the test's path, and on destruction either restores the old value or unsets the variable. The other shell tests repeat the same code: OrdersTest, GameTest, ShellTest and CampaignGame each do the setenv/unsetenv by hand with private previousData_ and hadData_ members. I'll move the click into support/ui/dialog_clicks.h and the guard into support/data_home.h. The local DataHome and clickOn go away here, and the callers keep their names.

Because DataHome is a member constructed from dir.path().string(), it has to be declared after TempDir so the path exists first. It is then destroyed before the directory, which means the variable is restored before the directory is removed. The bus test can alias press to &clickOn rather than rewriting every call. The ASSERT_NE inside a void function still returns early on a missing control. alongTheWay moves out too; game/shell/way_dialogs.h is probably where it belongs. No new test is needed. The existing dialog and save tests should pass unchanged, and that also shows each fixture's saves still land in its temp directory.